The section view only paints traces as colour (variable density). Interpreters often want to see each trace as a wiggle with its positive lobe filled, either alone or drawn over the colours, and today there is no way to choose this. Users need a simple choice in the view's toolbar between density, wiggles, and both. Wiggles should only be drawn once traces are far enough apart to read. The view also needs to show an arbitrary line through chosen points. That line has no line number to type or step, so it must be shown as its own kind of section.

Right now SectionView builds a toolbar row with the volume label, the type box (Inline, Crossline and so on), the line edit and a note. After a stretch come the exaggeration spin box, the reset button and an optional options button, and below it all sits the SectionCanvas. show_section sets the type, writes the position into the line edit and hands the samples to the canvas. The canvas paints only the density picture. Nothing in the view says how traces should be drawn, and nothing can show a section that isn't an inline, a crossline or a depth slice.

For trace display, I'm adding a TraceDisplay enum (density, wiggles, both) and a WigglePainter next to the canvas. The canvas gets set_trace_display and wiggles_shown. The view just needs a control for it. I'll use a QToolButton with InstantPopup and a QMenu of three checkable actions in a QActionGroup, placed before the exaggeration box. A combo box would also work, but a compact tool-button menu fits next to the other tool buttons, and its text can show the current choice. Each action stores its enum value as int data. set_trace_display forwards the choice to the canvas, then finds the matching action, checks it and copies its text onto the button. That way, setting it from code and picking it from the menu stay in step. The constructor calls it with density so the button starts with a label. The tooltip should state the spacing threshold from WigglePainter::LEAST_SPACING, so users understand why wiggles sometimes don't appear. set_trace_display is public because a project or the main window will probably want to restore the choice.

For the arbitrary line, show_line adds an "Arbitrary line" item to the type box only if findData doesn't already find it, so repeated calls don't stack duplicates. It selects that item, disables the type box and makes the line edit read-only, since there is nothing to type or step. The line edit shows the points the line runs through, with a tooltip saying so. Open edge: once the view has shown a line, nothing here turns the type box or line edit back on. If show_section later reuses this view, that needs a look. The header comment says the kind stays, so a view probably stays an arbitrary-line view.

The canvas side also has to move. When the horizontal axis has knots, the plot's top margin grows by one text line for the point names, and place_plot has to run again when that state flips. The header needs the new declarations and the extra member. The canvas presumably includes the wiggle painter header that defines TraceDisplay, so the view gets it through that.

The test should build a small section with every trace at plus half the clip in its upper rows and minus half below. It picks each display by triggering the menu action with that text, and checks that the button text follows and that wiggles_shown is true only when traces are apart. It then samples pixels just right and left of the middle trace's baseline. Wiggles alone should give black fill on the positive side and white elsewhere. Both should give black over the colours. With 300 columns, traces are too close, so only colours should appear.